The sources are not laid out the way the project's formatter lays them out. Running it over the tree rewrites many lines, including the trailing comments of the tape signal options struct, so every later edit picks up unrelated whitespace noise and any formatting check fails. The code should already match the formatter's output, with no change in behaviour.

In TapeSignalOptions each member carries a trailing comment explaining it: the period T, the tuning and sync impulse counts, inversion, amplitude, the three silences, and the jitter and its seed. The comments are aligned by hand to a column three spaces past the longest declaration, which is the tuneImpulses and trailingSilence lines. The formatter aligns trailing comments too, but two spaces past the longest statement, so it wants the whole block shifted one column left. Nothing else in the struct needs to change. The names, types and defaults (period 16.0, tuneImpulses 4096, syncImpulses 16, amplitude 0.5, jitterSeed 1 and so on) stay exactly as they are, and so does every comment's wording.

I will run the formatter rather than realign this block by hand, because the same mismatch runs through the writer, the wave parser and the tests. Wrapped constructor initialisers, declarations and conditions get joined, and some overlong test lines get split. That probably means the configured column limit differs from the one the code was hand-wrapped to. Fixing only this header would leave the tree still dirty. This is a pure whitespace change, so there is no new behaviour to test. The existing writer and parser tests should build and pass unchanged, and a second formatter run should produce no further edits.